A JSON description can declare tables, objects and relationships, but it cannot declare saved queries. The parser rejects an unknown top-level "queries" key, so a generated database cannot contain any query rows in MSysQueries. Linked tables have a second gap: the parser refuses "properties" on them, so a link cannot carry its own property blob. I want descriptions to be able to list queries: a name, dates, flags, properties, and the raw MSysQueries rows. I also want linked tables to accept properties. Both should be validated as strictly as tables already are, so that files built with them still read back in mdbtools.

Today ParseDescription accepts only "format", "codePage", "password", "tables", "objects" and "relationships" at the top level. ParseTable treats a table with "link" or "odbc" as having no "fields", "rows", "properties" or "indexes". ValidateDescription enforces the same thing again by failing when a linked table has non-empty properties. So there are two needs. Linked tables should be allowed properties, and those properties should be checked the same way, through CheckProperties with no field list. Queries need a whole new parse and validate path.

For a query I parse "name" first, so that later errors can quote it. I then allow only "name", "created", "updated", "flags", "properties" and "rows". The existing GetDate, GetFlags and ParseProperties helpers read these, the same ones tables use. Each row holds the MSysQueries columns as raw values instead of some higher-level query model. That keeps the description a faithful picture of the catalog table. The writer side probably lays out ObjectId, Attribute, Order, Name1, Name2, Expression, Flag and LvExtra, so the description maps onto those one for one. "attribute" is required and must be 0..255. Expression, name1, name2 and order may be absent or JSON null, so I need a small nullable-string getter. "order" is binary, and JSON has no bytes type, so I take hex digits two per byte. That needs an even length and only hex characters. Anything else fails with a message naming the key. "flag" is a 16-bit value, taken from -32768 to 65535 because both signed and unsigned readings occur. "lvExtra" is a full int32.

Validation repeats the range checks, since a Description might be built without going through the parser. The limits come from the catalog column sizes. Name1 and Name2 are Text(255), Expression is a memo that I cap at 65535 characters, and Order may be at most 255 times the format's text unit width in bytes. Jet 3's MSysQueries has no LvExtra column, so setting lvExtra with a Jet 3 format is an error rather than a silent drop.

Queries share the Tables container with tables, so a query name must not clash with a table name, ignoring case. I reuse the tableNames set that the table loop has already filled. That means the query loop has to run after the tables and before the relationships. Query names also go through CheckName, and their properties go through CheckProperties with an empty field set.

Other parts have to follow, and they still need a look. Description must gain a queries vector. QueryDescription and QueryRow need the fields I fill: optional strings, an optional int flag, and an optional int32 lvExtra. The writer has to emit MSysQueries and the type 5 catalog rows. The reader side should probably be checked to make sure it copes with queries that have no definition page.

Tests should pin down several things. A round trip through mdb-export should show MSysQueries with Order in hex and no zero bytes, because mdb-export stops a binary value at its first zero byte. The catalog rows should have type 5, a negative id, the Tables container parent, and the given flags. Linked tables with properties should get a non-empty LvProp. The rejections need coverage too: odd-length or non-hex "order", an out-of-range attribute or flag, lvExtra on Jet 3, a query name that duplicates a table's, and oversize text.